The DOS import dialog ("Import danych o kontrahentach") has no check that it still lays out properly when the user runs with a larger system font. At bigger point sizes, labels, radio buttons or the path field could be clipped and nobody would notice until a user does. I want the import dialog covered the same way as the other register dialogs: open it at larger fonts and confirm no text is cut off, with a screenshot kept for review. The existing tests also need to build against a contractor set that is now told which register database to use.

Today the import dialog tests build a CKontrahenciSet with no arguments and use ScriptedHopDlg to check the title, the default source, path validation and the browse button. The set now has to be given its register location, so each of those tests has to construct the set from testRegister(), as the other register tests now do. Without that change this file probably no longer compiles. Nothing else in these tests needs to change.

The gap I am closing is font scaling. The list and contractor dialogs are getting a "fits larger fonts" check, and the import dialog should get the same one. I'll use the shared WidgetFit helpers (saveShot and cutTexts) so the import dialog is judged by the same rule as the others and I don't write a second clipping detector. The application font has to be changed through QApplication::setFont before the dialog is constructed, so that the dialog's layout is computed at the new size. I'll try 11 and 16 points. A plain loop is enough here, since the test has no other data columns.

There are two edge cases. First, the dialog has to be shown and exposed before anything is measured, or the geometry isn't final, so I'll wait on qWaitForWindowExposed. Second, the original font must be put back afterwards so later tests aren't affected. I'll capture it first and restore it after the loop. A failing comparison returns early and skips that restore, which is worth keeping in mind. The assertion itself pins down that the list of cut-off texts is empty at each size, and the screenshot name records the point size.